The old-style menu editor's text box needs to be skinned like the rest of the UI: it should carry the skin's edit frame and bars. It also has to keep its black background, because menu text is typed in white on black. Skinning must not change the background or the colours recorded for typed text. Tests should pin this down and capture a screenshot for visual review.

Today OldStyle_MenuEdit is a rich edit, and the existing test only checks that a fresh window types white on black with only the white button disabled, and that Color() is RGB(0,0,0). Nothing checks that the control is skinned. There is a real risk here. A skin usually repaints an edit with the section's own background, and that could replace the black and leave white text unreadable. The skin's frame is expected to show up as an EditAdapter. To keep the black, the control probably has to be flagged as using a custom colour so the skin respects it. I still need to check how SkinData treats a rich edit, and whether CustomColor() is set when the form assigns the colour.

The test will type "1. Kick" and pump a few messages so the skin attaches. It then asserts that EditAdapter() is non-null, that SkinData.CustomColor() is true, and that Color() is still black. It saves a screenshot named old_style_skinned_rich_edit, and last it checks that the first run of the first row in MenuRows() is still kMenuWhite, so skinning has not disturbed colour tracking. The skinned SourceMod lists get a similar test alongside this one. Both tests need the shared helpers for pumping messages and saving screenshots.